The SQL parser tests check the parsed statement's internals: node indices, operand kinds, the parameter count and how qualifiers are stored. Any change to how the parser represents a statement breaks them, even when every query still returns the same rows. The parser's own test should keep only what cannot be seen from outside: the exact error text and the offending token for a bad query. What those structural tests covered should be checked by running the same kinds of queries against a real package and comparing the rows.

Today the parser test file has three tests. `ParsesColumnsConditionAndOrder` and `ReadsLiterals` parse a query and then walk `s.nodes` through `s.where`, `lhs` and `rhs`. They assert on `SqlCondition::Kind::kOr`, `SqlOperand::Kind::kParameter` and `kInteger`, the `qualifier` field, `parameterCount` and `orderBy`. The third, `ReportsWhereAQueryGoesWrong`, runs a table of bad queries and checks the line and column message and the reported token. The first two are tied to the parse tree's layout rather than to what a query returns. The third checks text a user actually sees.

I want to delete the two structural tests and rely on the view tests, which execute queries on a built package and compare the joined rows. Most of what the deleted tests touched is already exercised there: an AND with a parenthesised OR, `IS NOT NULL`, `<>`, `>=`, ORDER BY, and a `?` parameter. Two things are missing and need covering on the view side. The first is a lowercase `select ... where ... or` query with a negative integer literal and a quoted string; on the Numbers table, `Small` = -1 or `Note` = 'max values' should give "-5;2". The second is a table-qualified column compared against a parameter, which I can get by writing the File lookup as `File`.`Component_` = ?. An unquoted column name in the select list, like the old `Component_`, probably still needs a look to confirm some view query covers it.

I considered keeping the structural tests and making them less brittle, but any assertion on the parse tree still pins its shape. Comparing rows is what callers depend on. The error-reporting test stays and keeps its cases. Since `BadQuery` is used only by that one table, I make it an anonymous struct declared inline and iterate with `const auto&`. I also add a one-line comment in this file saying the valid queries are checked on a package in sql_view_test.cc, so nobody wonders where that coverage went.

What the tests must pin afterwards: every bad query keeps its exact "line 1, column N: ..." message and token. On the view side, the lowercase OR query with a negative literal and the qualified-column parameter query each return the rows stated above.